Translating a document sends every paragraph to the service again, even ones translated before. There is now a translation memory that can reuse earlier translations, but the translate command does not use it. It also ignores the new "Reuse translations" option next to "Keep history", and it never tells the user whether anything came from memory. Wanted: translation honours both options. When paragraphs are reused, the finished status says how many out of the total, in the current interface language, so users know the result came partly from memory.

Today TranslationController::Translate builds a TranslationRequest from the source pane, the two language lists, the proxy and the Serbian Cyrillic flag, then starts the job. Nothing in the request reflects KeepHistory or the new ReuseTranslations menu item, so the memory is never consulted or fed. I plan to have HistoryRecorder::Equip attach the recording and reuse behaviour to the request, passing both checkbox states. That keeps the memory logic with the recorder instead of in the controller. Probably the job then reports reusedChunks() and sourceChunks().

The job is deleted in finished, so I have to read those counts before deleteLater and the nulling of m_job. I'll store them in m_reused and m_chunks. A helper, finishedText, builds the status. When nothing was reused (m_reused <= 0) it returns plain TranslationJob::DoneText, so ordinary runs look exactly as before. Otherwise it appends the "MemoryReused" sentence from InterfaceText, picking the column through InterfaceLanguageColumn of the form's InterfaceLanguage, with %1 as the reused count and %2 as the chunk total. InterfaceText falls back to English for an unknown column, so a stray language setting still gives readable text. The DoneText line in finished then uses finishedText().

The header needs the two new int members and the helper. The caption tests already check that every text row carries %1 and %2 in all columns. A controller test should check that a run with no reuse shows only DoneText, and that a partly reused run shows the counted sentence.